For a positioning drive, the result window's dynamic chart shows only the current or torque loop and the two speeds. The position the run reaches never appears, and neither does the limit (fmax) where the ramp stops. To judge overshoot and settling, the user has to infer travel from speed.

The window should draw the recorded position against time on an axis of its own, together with the limit line. Earlier runs should stay faded for comparison, and the cursor and status-bar readouts should include position. Drives without a position loop should look as they do today.

Today the dynamic chart has a fixed set of series. m_series1 sits on the left axis; m_series2 and m_series4 (mechanism and motor speed) sit on the right axis. drawRun fills them from the activation's dynamics ChartView by CurveRole. The description side now emits a Position curve and, when PositionTarget gives a value, a PositionLimit curve. Both are only added when run.loopF is set, and both are tagged for a separate position axis. The window has nowhere to put them. I also see that the other chart builder now titles its chart from view.title, while this window never sets the static chart's title. I'll set it from statics.title in drawRun as well.

I could reuse the right axis, but its range is driven by speed, and position in radians has a completely different scale. One axis for both would flatten one of the two curves. So I'm adding a third QValueAxis, m_positionAxis, aligned right with its grid lines off so it doesn't fight the left axis's grid. It gets two series, m_position and m_positionLimit. Its range comes from ranges.position in the same loop in setAxisRanges that sets the other axes through ShowRoundRange. The alternative is building series dynamically per CurveView, as the other renderer does. That would ripple through the earlier-curve, readout and thinning code, which all work on fixed members. So I'll stay with fixed members.

Absence is the main edge case. dynamics.curve returns null when the drive has no position loop, and the limit can be missing even when position exists. I'll drive the axis's and the position series' visibility from whether the position curve exists. The limit's visibility follows its own pointer. ThinnedCurve::show receives an empty list when either pointer is null, so stale points from a previous positioning run don't linger. I'll add both to ClearResults too.

For comparison across runs, keepEarlierCurves should fade m_position like the speeds, but not the limit. The limit is a flat line that usually repeats unchanged, and keeping it would clutter the legend. Its existing guard already skips series that are empty or hidden.

The readouts also need position. curvesOnShow should include m_position so the cursor lines label it; hidden or empty series are already filtered out there. The status-bar DynamicReadout needs positions at full resolution, not the thinned series. I'll pass it the view's Position points as a span, or an empty span when absent. This means DynamicReadout gains a parameter, and its other callers and its implementation still need a look.

Pens need handling in both modes. In colour mode I'll use purple for both series, solid for the position and dashed for the limit. Monochrome uses dash-dot and dotted, which matches what LineStyle now assigns to these roles elsewhere.

The tests already check that recorded positions integrate mechanism speed. They also check that the Position curve has SampleCount points and ends at the step response's final value. On the window side, worth pinning: the position axis and series are hidden for a non-positioning example. They should become visible with points for dc-positioning-ballscrew. After ClearResults, both series should be empty.